The in-program help and configuration text still tells users that command documentation is in the README.md of the Ombra sources. The documentation now lives under docs/, with command details in docs/commands.md. Users following today's pointers end up in the wrong place, so every help message should name the new location.

Three user-facing texts still point at the old README. The query help printed by qhelp ends by sending readers to "README.md of the Ombra sources (section Commands)". omcfg's closing line names "the README.md". The first line of omhelp says every command is documented in the README.md. Once the docs move into docs/, all three are stale. I'll reword each one: qhelp points at docs/commands.md, omcfg at docs/README.md, and omhelp names both. A single shared constant would tie the three wordings together, but they differ enough that plain literal strings are simpler.

The tests should pin down where each pointer sits, not only that it appears somewhere. For the query help, I extend the existing multi-line match to include the new final line. I also check that the output ends with the 39-character "docs/commands.md of the Ombra sources.\n". The config test checks its suffix after asserting the output is long enough. The dispatch help test compares the first line exactly.